The claim-entry form still builds its price field and its defect-description memo by hand. It creates each widget, sets its object name and properties, adds it to the layout, and then binds it to its database column in a separate place further down. The shared case rows and the service form now declare each field in one place, with its name, caption and column together. This form should do the same, so that every field's column sits beside its widget and the three forms stay consistent and easy to maintain.

Today the afterType hook in TfrmEReklamaciePridaj builds eDBCena itself. It creates a TIBCurrencyEdit, sets its object name, two decimals and a max length of 14, turns off AllowNegative, and calls AddRow with "Cena výrobku:". The beforeState hook creates a TIBMemo for eDBZavada, wraps it with AddMemoGroup at height 90, and names the group gbZavada. Only much later in the constructor do the Bind calls tie CENA and ZAVADA to those widgets. So a field's column lives far from its widget, and nothing stops the two from drifting apart. CaseForm and the service form now use declarative helpers: AddDate, AddText and AddMemo(...).Group(...). This form is the one left using the older pattern.

I'll write the price as AddAmount(name, caption, "CENA", 0).NoNegative(). The memo becomes AddMemo(name, caption, "ZAVADA", 90, false).Group(gbZavada, "gbZavada"), the same shape the service form uses for POPIS and POZNAMKA. The separate Bind lines for CENA and ZAVADA then go, because the helpers bind at the point of creation. The ODOSLANE_* binds stay as they are, since that block is built by hand into gbOdoslane.

I'm not certain what AddAmount's last argument means. It is probably a default or a minimum, so I need to check that the helper still gives two decimals and a max length of 14 as before. I also need to confirm that Group assigns the group box through its reference parameter, so that gbZavada is set before anything else uses it. A test should build the form and check four things: eDBCena and eDBZavada keep their object names and column bindings, negative prices are still rejected, the memo sits inside gbZavada, and ValidationOrder still finds the same widgets.